Typing in the comments box of the comments window bumps SpecsChanged, but the suspension is not also marked for saving. The next refresh therefore does not save the working copy. A comment edit should count as a change like any other edit, so it is not lost.

In the comments window, typing into Text1[0] already raises sp.SpecsChanged from 0 to 1, and the test pins that. Nothing asserts ChangedForSave, though. So the edit looks like it updates the display but probably leaves the save flag untouched, and a comment change behaves differently from a field edit. I want typing in the comments to set ChangedForSave the same way other edits do. Then the next refresh saves the working copy. Filling the box when the form opens must still mark nothing. Cancelling must still leave TestComments at "Baseline setup".

In the test I reset sp.ChangedForSave to 0 just before the keystroke, so the assertion proves the typing itself sets it to 1 and not something earlier. The same rule applies to the comments field in the vehicle specs window. It also applies when the results window puts back comments that differ from the reloaded ones. Those need matching tests, and the description of the specs window should say it.